When a window is loaded or a named procedure is run under a name nobody registered, Forms::Load quietly returns nullptr and Forms::RunCommand quietly returns false. A misspelt name, or a window that is not written yet, therefore fails with no trace. I want each such miss reported: by default as a warning while the program keeps going. Tests need to be able to replace that report with their own handler so that a miss fails the test.

Today both Load and RunCommand look the name up in the registry, in the factories or commands map. When the entry is missing or holds an empty function, they return nullptr or false and say nothing. A caller can't tell a programming error from a load step that unloaded its own form, and a test can't notice one. Making these misses throw or assert would be too harsh. The program should go on, as it does now, and callers already handle the nullptr and false returns. So I keep the returns unchanged and add one reporting hook.

The hook is a std::function kept in the Registry, next to the maps. It takes the name and a kind string, "window" or "procedure", so a single handler covers both paths. Its default is a function that calls qWarning with the name. A setter swaps in a new handler and hands back the old one through std::exchange, so a test can put the original back afterwards. If someone sets an empty handler, nothing is reported, so I guard the call against that.

The report should fire only on a true miss. In Load, a form that is already loaded is returned by Find before the factory lookup, so it never reports. The header comments on Load and RunCommand need updating to mention the reporting.

A test should check three things. An unknown window name and an unknown command name each reach the handler with the right kind. Registered names do not reach it. The setter returns the handler it replaced.